The test that is supposed to guard the orbit step's operation order in iterate_orbit does not really guard it. It takes one step from a single exact point, c = (0.5, 0.25), where every sum is exact, so regrouping zy = t + (t + cy) as (t + t) + cy, or a change in a zero's sign, would still pass. The order matters because the point methods' results depend on the last bits, and cpmarg's atan2 turns by pi on a signed zero. I want a test that fails when any of this changes.

Today the test runs iterate_orbit(0.5, 0.25, 1, 10000.0L, 2) and compares zy, zx and count against hand-written expressions. With cx = 0.5 and cy = 0.25 every product and sum is exact in long double. So t + (t + cy) and (t + t) + cy give the same value, and the test cannot tell a reordered sum from the documented one. It also checks only one step, so rounding never gets the chance to pile up, and it uses == alone, which treats -0 and +0 as equal.

I want the check to be a bitwise comparison against a reference orbit written out in the documented order. The reference rounds c to float first, as the points are rounded to single precision, and keeps xx and yy in long double. Each step computes t = zx*zy, then zy = t + (t + cy), then zx = (xx - yy) + cx, then squares again, and stops at the limit or once xx + yy reaches the bound. The reference returns an OrbitEnd that I compare field by field: count, xx, yy, zx and zy. For the long doubles, equality must also hold for std::signbit, so a flipped zero counts as a difference.

A single smarter point would be fragile, so I sweep instead. I use a 99x99 grid over the default window, x from -2.1 to 0.7 and y from -1.25 to 1.25, step limits 5 through 10, and both start configurations: start 1 with bound 10000 as cpm and cpm2 use, and start 2 with bound 4 as cpmarg, cpmnum and lsm use. Inexact points and several steps are where a reordered sum shows up in the last bits. It should change a good share of the orbits, so the sweep catches it reliably. The grid includes points that escape early, which exercises the count and the bound check. It also includes points on the axis, where zy can be a signed zero.

I don't want one failure per grid point. Instead I count the differences and remember the first one's start, limit and c, then assert that the count is zero with that information in the message. The test needs <cmath> for std::signbit and the OrbitEnd field order (count, xx, yy, zx, zy) to match its aggregate initialisation; I still need to confirm both.